Every time a Separation or DeviceN colour space is built, it rebuilds its tint-transform function from scratch. This happens again for each copy and for each place that uses the same PDF object. Tint transforms should instead be built once per object of a document and shared, so repeated colour-space creation stays cheap.

Right now TovPDColorSpace::CreateColorSpace takes only an object, a resource name and a depth. Separation and DeviceN call TovPDFunction::CreateFunction on the tint object directly, so nothing lets them reuse a function already built for the same object. Sharing needs a document that owns the cache. I will pass a TovPDDocument* through the base constructor and into the factory. The TFactory signature, MakeDevice, MakeComposite and Make all gain the parameter. Device spaces ignore it. Tint functions then come from TovPDFunction::SharedFunction with the document. The new parameter defaults to nullptr, so existing callers keep compiling. How SharedFunction behaves with a null document still needs a look.

The pattern space has no tint of its own, but it has a base space that may be Separation or DeviceN. So it must forward GetDocument() when it creates that base, and its Copy() must pass document_ along. Otherwise copies would lose sharing. Indexed and ICCBased need the same forwarding. Tests should check that two spaces built from one object with a document share one tint function. They should also check that Copy keeps the document, and that a pattern space with a Separation base still resolves its base.